Creating a polygon mesh with very many vertices uses more memory than it needs to. While the host builds its geometry, our own temporary copy of the converted points is still held alongside the host's copies. That peak can push large imports out of memory. The temporary should be released before the host starts building, and the resulting mesh must stay exactly the same.

Right now `HPolygonMeshKit<T>::Create` converts the input vertices into a local `UArray<MFloatPoint> pointList` and then constructs the `MFloatPointArray points` from it. Because `pointList` is a local of `Create`, it lives until the function returns. So it is still alive when the counts and indices arrays are built and when the host creates the mesh from `points`, which probably takes its own internal copy. For a mesh that is mostly vertices, that means one extra full copy of the positions at the worst moment. The fix is to make the scratch buffer's lifetime end once the `MFloatPointArray` exists. I'll put the conversion in a small templated helper that returns the array by value. The buffer dies when the helper returns, and returning the prvalue means no extra copy of the host array. I could use an inner block or explicitly clear `pointList` instead. A named helper makes the lifetime obvious, though, and other create paths that convert points the same way could reuse it; those still need a look.

The conversion itself must not change. Each component is cast to float, w is 1.0f, and the order and count are kept. Empty vertex lists must still produce an empty array. A test should build meshes from double-precision and float vertex types. It should check that point counts, positions and w match what they were before, including the empty case. Ideally it should also confirm that peak allocation during creation drops by one point buffer.